When ACCOUNTS=ldap is set but the orvanta-ldap package is not installed, the web pages still open, with empty lists and changes that fail. Instead, every page should plainly say that the directory store is missing and name the package to install.

Today DirectoryModulePath picks the module location: the built-in ORVANTA_LDAP_MODULE_PATH, or the ORVANTA_LDAP_MODULE override when the run is not a secure one. Loading then fails quietly, and pages carry on with nothing from the directory. I want a check at the top of Dispatch: when UsesDirectory() is true and the module file is absent, it throws a new error code, kErrorNoDirectoryModule. The fixed-message table maps that code to a 503 Service Unavailable status, and the message text itself still has to be written among the message texts. The check stats the same path that loading will use. Only ENOENT counts as "not installed". Any other stat failure returns true, so the existing load path, with its trust and version checks, reports that failure in its own words.

When the module is missing, I also write a log line. It combines kNotLoaded, the printable path and kNotInstalled, so the operator sees the package name there as well. The check covers only a missing file. A module that is present but untrusted or of another version still goes through IsTrustedModule and the version check. Tests should cover three cases: a missing override path gives the 503 page and the log line; a path that exists passes the check; and ACCOUNTS other than ldap skips the check entirely. Separately, ReportError's command-line branch now prints kProgramTitle before kNotCgiNotice.